Two problems show up on large volumes and constrained machines. When the system refuses to create another thread during a parallel name search, the error escapes while earlier worker threads are still joinable, which probably ends the process instead of just slowing the search. Reading the MFT also keeps a bulky per-record staging structure plus a separate sort index, so peak memory during enumeration is much larger than needed. I want searches to finish correctly even when threads are unavailable, and MFT enumeration to use noticeably less memory without changing its results.

In `scanNames`, the work is split into `runs` ranges. Range 0 is scanned on the calling thread, and ranges 1 and up each get a `std::thread` from `workers.emplace_back`. Thread construction can throw `std::system_error`, and nothing catches it. The exception would leave the function while `workers` still holds joinable threads, and destroying a joinable `std::thread` calls `std::terminate`. Resource exhaustion should make a search slower, not kill the process.

My fix is to move the per-range body into a single `runOne` lambda that captures by reference and stores either the `finished` flag or the exception for range `r`. The loop then tries to start a thread for each range. If `std::system_error` is thrown, it records the index in a small list of ranges to run locally. That list starts with range 0, so the calling thread scans range 0 and then any ranges it could not hand off, before joining the workers. The existing error and result handling after the joins stays as it is. I considered stopping thread creation after the first failure, but catching per range is just as simple and copes with a transient failure. Each range still writes only to its own slots in `partial`, `errors` and `finished`, so there is no new sharing.

In `NTFSDriveDB::enumerate`, each `Pending` holds two FRNs, a `std::size_t` offset, an `int` length and a `bool`. With padding that is probably 32 bytes. A second vector of `(FRN, index)` pairs is then built only to sort by number with delivery order as the tiebreak. I plan to pack offset, length and the folder flag into one `quint64`: the offset shifted left by 16, the length in bits 1 to 15, and isDir in bit 0. The comment puts a record at 24 bytes plus its name. Then I sort `pending` directly. The comparator orders by `frn` and, for equal numbers, by `packed`. Since offsets into `names` grow in delivery order and sit in the high bits, that tiebreak reproduces delivery order, and the existing "skip if the next record has the same frn" rule still makes the last delivery win. I don't need a stable sort.

The edge cases are mostly about the packing. Length gets 15 bits, so I clamp it to 0x7FFF with `qMin` and copy only that many bytes into `names`. That keeps the stored length and the bytes appended consistent, so later offsets stay correct. An NTFS name in UTF-8 should fit well under that, so the clamp is only a guard. The offset gets 48 bits, which is far beyond any realistic name buffer. A zero-length name does not advance the offset, so the next record can share its offset. Its length is larger, though, so the packed order still follows delivery. If both are zero-length, the name is empty and `!*name` skips it anyway, as before. When I unpack, isDir, offset and length must be read exactly from the bits I set.

Nothing else in the file should need to change, since `pool_->intern`, `setRecord` and the fresh-index path get the same arguments as before. I still need to check that `FRN` is a 64-bit integer, so that 24 bytes holds and `!=` and `<` behave as the comparator expects. I also need `<system_error>` included.

For tests, I'd pin down the enumeration behaviour. A record delivered twice keeps its last name and folder flag. Files and directories land in the right tables. Names come through byte-for-byte, including a long one near the limit. Search results must not change when a range is scanned on the calling thread instead of a worker. Forcing thread creation to fail is hard, so that path may need a seam or a manual check.